Client SQL (a query text a client sends, or a condition handed to a provider) runs read-only with one table hidden, but nothing keeps it to the data of the session's company. Nothing stops a statement that runs too long or returns a huge answer. When it fails, the database's own error text goes straight back to the client. I want such queries confined to the current company, stopped at a time limit and at a size limit for single values and for the whole answer, and answered with a clear catalogue message in the user's language. The database detail should go to the server log instead.

Today SqlCursor takes only the storage and the database name. It opens the client's statement on a read-only connection with the client guard on, and lets failures surface as StorageError carrying the database's text. ClientSql catches any Exception and rethrows "The statement was refused or failed: " plus that text, so the client sees raw driver messages. Nothing bounds how long a statement or a packet of streamed rows runs. Nothing bounds how many bytes a value or an answer may hold, and nothing limits a statement to the session company.

I keep the cursor as the one place where client text meets the database, and I widen its contract. It gets a language for messages. It also gets a flag for providers whose statements hold no client text; those keep reading on the request's read-write connection, unscoped, a page at a time. Scoping and the timeout itself belong to the driver, because SQLite and the pooled backends enforce them differently. So the cursor wraps each statement and each packet in a small guard object that calls the driver's beginClientStatement and endClientStatement. That guard must be declared after the query so it ends first. The cursor owns a QDeadlineTimer and a byte count, and restartLimit resets both. That matters because a SQLite stream stays open across requests, and each later packet should get the full limit again, not whatever the first request left over.

All failures go through one fail path. It logs the SQL and the database's text under a logging category, then throws tessaro::Exception with the catalogue message for the failure kind: refused, timed out, value too large, answer too large, or plain failed. The message carries the limit taken from the driver's ClientLimits, and it falls back to fixed English text if the catalogue lookup fails. ClientSql has to pass its language on. It must turn a resolve error (another company's name prefix) into the refused message, and it must stop wrapping exceptions itself. Rows may carry a trailing value-limit column that the cursor has to drop. Values callers take outside next() must be counted through account().

Tests should check several things. A statement naming another company is refused with the catalogue text in the requested language. A slow statement stops at the limit. An answer over the size limit stops. The client never sees driver text, and the log does. The server-text path still pages normally. A resumed stream gets a fresh time limit.